Schedule files today exist only in the settings-store layout: four sections (TAla, HH, MM, ALA), one per value type, with 110 keys a person can barely read or edit by hand. Operators want to write and export schedules in a form a person can read, one bell per line under a [Timbres] section, and to keep importing older store-style files. When such a file has a mistake, the message should point to the line where it is, so the operator can fix it without guessing.

Right now `readScheduleDocument` parses a file as an IniDocument and runs `scheduleProblems(doc, true)`. It throws a Failure that lists every problem, or returns the document. `readScheduleFile` then turns `scheduleTexts` into a ClockSchedule using `check[i].toInt()`. Only the store layout is understood, problems carry no line numbers, and export writes that same layout with a comment on top.

I want one entry point that accepts either form. `parseSchedule` takes the bytes. If the readable detector (`isReadableSchedule` in readable_schedule.h) recognises them, it hands them to the readable parser. Otherwise it falls back to the old IniDocument path and wraps each problem with line 0. So the result needs a problem type that carries a line: "línea N: …" when N is above 0, the bare text otherwise. It also needs a struct holding the texts, the problems and whether the file was the readable form. Callers such as a calendar loader and a show command probably want the texts even when there are problems, so `readSchedule` returns the parsed result without throwing on content. `readScheduleTexts` is the strict version used for import. I am splitting `clockSchedule` out of `readScheduleFile` so texts from anywhere can become a schedule. While doing that, I am making the check value exact: only "1" rings long, and anything else rings short, instead of relying on `toInt`.

The "no sections" message in `scheduleProblems` must now mention [Timbres] as well. Export should write the readable text and also warn about alarms at the same time, since the readable form refuses those. Tests should pin down three things. First, a store-format file still parses, and all its problems carry line 0. Second, the readable form is detected and its problems carry real line numbers. Third, a check value such as "2" or " 1" maps to short in `clockSchedule`, and `readScheduleTexts` throws with every problem joined.